The count of open file descriptors, used to catch files left open, is written out separately in the fuzz support code, the suite support code and the tablebase registration test. One book test even calls it OpenFdCount. I want a single shared implementation that the fuzz targets and the test suites all use, so that every check counts descriptors the same way.

Right now fuzz::OpenDescriptors, the suite support OpenDescriptors and a file-local OpenDescriptors in the tablebase registration test are near-identical. Each one opens /proc/self/fd, counts the readdir entries and returns the total. The create-book test calls OpenFdCount, whose definition I still need to find, probably in the book test fixture. These copies can drift apart, and the names don't match. I'll move the function into its own support header, support/descriptors.h, at global scope. A fuzz-namespace version would force the gtest suites to depend on fuzz support, so I'm not keeping it there.

That means deleting all three definitions and the dirent.h includes that only they needed. The fuzz support header and suite_support.h will include the new header, and the tablebase test will include it directly. Each fuzz target then calls plain OpenDescriptors() instead of fuzz::OpenDescriptors(). The settings, EPD, book-building and book-loading targets each need this, and OpenFdCount callers switch to the new name. Any "." and ".." entries are counted on both sides of a comparison, so the before/after equality checks behave as before. Existing leak assertions are the test here. One more check worth adding is a simple one that opening a file raises the count by one.